When new unit types become organisable, the player only gets a plain text notice per type. It shows nothing about the type and offers no way to dismiss the rest when several arrive at once. Each announcement should instead slide in as a panel over the frozen screen, showing the type's name, level and eight stats. A left click closes it. A right click closes it and silently marks every remaining type. The personnel test must still prove that each type is announced once per game, that quiet mode marks without announcing, and that quest mode marks nothing.

Today ShowOrganisableNotice plays sound effect 3, builds "<name>が編成可能になりました。" and hands it to ShowNotice. It always returns 0, so the caller never gets the signal to skip the others. I am replacing it with a slide-in notice drawn by a type-summary callback. That notice returns nonzero on a right click, and it bails out early if QuitFlag is set or the id is not a template. The caller in UpdateOrganisableClasses probably already checks that return value, since the old stub's comment only blamed the notice for not being able to ask. I still need to confirm that the skipped types get marked.

The test currently counts ShowNotice calls through notices_. With an interactive panel that capture no longer sees anything, and the panel blocks on input. I will drive it headlessly with a script instead: frames, then a click at 400,300 for each notice. I will count notices through SoundsPlayed, because each one plays effect 3 exactly once. The first call announces types 1 and 2, so two left clicks and two sounds, and the monster type 3 is left unmarked. The repeat and NotOrganisable steps must keep the count at two.

I am adding a new case for the skip. I define three archers, 4 to 6, and script one right click. I expect only one more sound, a total of 3, and all three marked. I am also tightening the quest-mode check. The old test defined type 5 before the quiet call, so quiet mode had already marked it, and asserting [5]==1 after quest mode proved nothing. Now I define 7 for the quiet check and define 8 only after it, then expect [8]==0 in quest mode with the sound count still 3. That pins down that quest mode really marks nothing.

Elsewhere, the strategy command switch gains organise, reorganise, recruit, training and delegation entries.